Two outside-in test fixtures each carry their own copy of the request-listing failure message and the "press Escape until the program exits" retry loop. The copies have already drifted in how they finish. I want one shared behaviour so both suites close the program and report failures the same way.

Right now this fixture's seen() builds the "requests seen:" text from service.requests() itself. Its closeWithEscape() clicks keywordBox, presses Escape, and waits up to 3s for the program, for up to five attempts. If that fails, it falls back to waitForExit(). The other fixture has the same loop, but after it waits a further 10s, expects a status, and stops the program if none came. Keeping two hand-copied versions is how this drift happened. I'll move both helpers into the shared outside-in header as free functions that take the session, window, process and service, so each fixture member becomes a thin wrapper around one call.

The shared helper returns an optional status. That lets each fixture keep the EXPECT_TRUE with "the program did not exit" and call program->stop() as a fallback, so a hung program still gets a clear failure and gets cleaned up. With this, this fixture drops waitForExit() from its close path and matches the other one. The helper no longer asserts on pressKey's result. A failed key press now shows up only as a failure to exit. The comment about windows not yet taking input moves to the helper.